The pattern file commands still use names carried over from the old form-based design: a main window class called TMain, and entry points named after button clicks (btnNewClick, btnLoadClick). Callers and tests have to think in terms of widgets instead of actions. The commands should be named for what they do, New List and Load, and should refer to the main window by a descriptive type name, in step with the rest of the application.

Right now PatternFileCommands holds a TMain pointer and exposes btnNewClick and btnLoadClick. Those names describe which button was pressed, not what happens. The main window is being renamed to MainWindow, and its accessors are renamed at the same time (keyWordList becomes keywordList, button1 becomes classifyButton, startTimer1 becomes startParseTimer). So this header has to follow: the forward declaration, the constructor parameter and the m_main member all become MainWindow. The two commands become startNewList and loadList, each with a short doc comment saying that the current list is saved first. I am keeping behaviour exactly the same, including the cancelled-dialog early return and saveCurrentList throwing before anything changes. I am choosing rename over a wrapper or an alias because FindReplaceCommands and FileListCommands are being renamed the same way.

The .cpp file and anything that wires these methods up, probably the main window's actions, also need updating. The existing switchPatternFile test should keep passing with only the renamed main window accessors updated. Adding read-only current-file rows would pin down that a failed save leaves the edited list in place and does not switch files.